In InterpolePointSpline, the code that picks the window of n+1 grid points around x is written out a second time for y, with only the variable names and the bound (cols or rows) changed. The two copies can drift apart, and the function is harder to read than it needs to be. The window should be computed once, for either axis, with exactly the same clamping to the grid edges as today.

Today the function takes the whole part of x and of y with std::modf and subtracts n >> 1. It sets the end to start + n. If the start is below zero, it pins the start to 0 and the end to n. If the end is at or past the axis size, it pins the end to size - 1 and the start to end - n. That is done twice, with cols() bounding the column window and rows() bounding the row window. I will move this into one helper in an anonymous namespace, taking the coordinate, n and the size and returning the first and last index by reference. Two out-parameters match how bxi/bxf and byi/byf are used just below, in xfrac and yfrac, so the rest of the function stays as it is.

The order of the two checks matters and must be kept. The low-side check comes first and the high-side check second, so on an axis shorter than n+1 the high side wins and the start can go negative, as it does now. I won't change that here. The cast of whole - half to int and the >= comparison against size stay exactly as they are. Tests should compare interpolated values before and after at interior points, near each edge, and on grids where cols and rows differ, so that an axis swap would show up.